The camera post-effects (glow, ring blurs, overlays, text and fade) get the screen size, capture texture and overlay font from shell-wide globals. They can't be drawn for any frame other than the shell's current one, and the module depends on the shell layer. These effects should take everything they need from the frame being rendered, passed in by the caller. Separately, the glow and ring-blur copies are set up with texturing off on unit 0, so they probably don't sample the captured image. They should show the capture additively as intended.

Right now the post-effect routines read `screenWidth`, `screenHeight`, `captureTexture` and `overlayFont` straight from `shell/graphics.h`. `drawGlow` and `drawRingBlurs` also go through `beginCaptureCopies`. That helper calls `setTextureUnits(false, false)`, enters screen space with `beginScreenSpace()`, sets an additive blend and binds the capture texture. Each caller then closes with `endScreenSpace()`. `drawRingBlurs` does this once per enabled ring-blur operation it draws. `drawOverlay`, `drawTexts` and `drawFade` never push screen space themselves, so they already depend on a caller having set it up. `drawFade` calls a parameterless `drawScreenQuad()`, which probably reads the same globals.

The coupling comes from those hidden inputs. Because the functions reach into shell state, they can only render at the shell's current size with its current capture and font. The effect code also can't drop its include of the shell header. The neighbouring work moving `particleSeed` and `cachedFov` into `sceneState` follows the same direction: mutable globals become explicit state. For these drawing functions, the per-frame values belong in a `FrameContext` that I pass down explicitly. Collecting them into another global would only hide them again.

I thread a `const FrameContext&` through every routine that needs screen dimensions or frame resources. That covers `drawOverlay`, `drawOverlays`, `drawGlow`, `drawRingBlurs`, `drawTexts`, `drawFade` and `beginCaptureCopies`. They read `frame.screenWidth`, `frame.screenHeight`, `frame.captureTexture` and `frame.overlayFont` instead of the globals. `glowCopy` receives `frame.screenWidth` for its reach computation. `drawScreenQuad` takes the width and height explicitly, so its definition and any other callers have to change too. After that the shell include can go.

I also stop pushing and popping screen space inside the glow and ring-blur paths. The other effects already assume the caller has established it. Having two effects toggle it, one of them once per drawn operation, is inconsistent and wasteful. The caller that runs the post-effect sequence probably has to set screen space once around the whole pass and end it afterwards. I still need to look at that call site and confirm it does. While touching `beginCaptureCopies` I switch it to `setTextureUnits(true, false)`, which matches `drawOverlay`, so unit 0 actually samples the bound capture. With texturing off, as now, the copies are likely flat colour quads, which contradicts the intent of an additive copy of the capture image.

There are a few edge cases. If `frame.captureTexture` is null, the bind is skipped but the quads are still drawn with texturing enabled and whatever texture is currently bound. That behaviour deserves a look, but I am not changing it here. `drawTexts` still returns early when there is no font. `drawGlow` still bails out unless `GLOW_ON` is set and the spread is positive. Ring blurs still skip ops whose count truncates to zero or below. Every caller of these functions must now build and pass a `FrameContext`, so the render loop needs updating.

A test should fix the dimension flow. With a `FrameContext` of a chosen width and height, the fade quad and the plain ring-blur quad should span exactly those extents. Glow copies should be sized from `frame.screenWidth`, not any global. Overlay and text positions should scale by the frame's dimensions. I also want coverage showing that a capture copy runs with unit 0 textured, and that a null font or null capture texture doesn't crash.